The served-console tests cover a conditional break on the store to lives, but nothing checks the "who writes this address" watch when it runs through the debug server against the demo game. I want an end-to-end test showing that watching lives for writes while the last health point is lost turns up exactly one writer. It should be a byte store inside LoseLife that ran once and took lives down by one. Without it, a regression in the served write watch would go unnoticed.

ServedConsoleTest already drives the demo game to the moment the last health point costs a life, and it has helpers for reading lives and polling at kBreakPollMs. The conditional-break test checks the exact PC of the store, 0x80010130. For the watch I start an AccessWatch on game::kLives.address, width 1, with AccessKind::Writes, over the served link. I poll it with a sleep between polls until its list has a line, capped at 500 ticks so a broken watch fails the test instead of hanging it, and then I stop it.

The assertions should hold up if the code moves. I bound the PC by LoseLife's address and size rather than repeating the literal from the other test. I check that the disassembly starts with "sb " because lives is a byte. The test also asserts exactly one line with a count of 1, a before value equal to lives read before the watch started, and an after value one less than before. The Start and line-count failures report backend_->LastError() so server-side problems show up. The file needs the writers/access_watch.h include, and it probably needs to pull in thread and chrono for the sleep if they are not already reachable.